The secret store's header never says what happens when the per-user key file is damaged, for example the wrong size or unreadable. Anyone relying on a remembered password cannot tell whether it will survive. The documentation should state plainly what happens in that case.

The header explains that a remembered password is protected with secretbox. The key is derived from a 0600 key file, made on first use, and the machine's id. It says nothing about a key file that exists but is bad. The comment on `key(bool create)` says the key is empty "when the key file cannot be read or made", which blurs the two cases, because making the file only happens when `create` is true. I want the header to say that a damaged key file is replaced by a new key at the next `protect()`, and that whatever the old key protected then reads as nothing. I also want the `key` comment to tie "made" to `create`.

This matters now because the login side is starting to react when protection fails: it signals `passwordNotRemembered` and saves `Pwd` empty. Callers should know that a lost password means "nothing", not an error. I still need to confirm in the implementation that `protect()` really replaces a wrong-size key and that reading old text returns empty. A test should pin down both behaviours, plus the case where a blocked key folder makes `protect()` fail.